The BMP reader turns away many files that ordinary tools write and display: 8-bit and 4-bit run-length files, bit-field files, and 16-bit pixels. When it does refuse a file, it gives the caller no reason, so nobody can tell a malformed file from an unsupported one. Those files should read the same way ImageMagick shows them. Files that really cannot be read, such as odd pixel depths, embedded JPEG or PNG, bad colour masks, oversized tables or run-length data too short for its picture, should be refused by every read path. Each refusal should say why, in words the caller can check.

Today the BMP tests treat run-length 8-bit, run-length 4-bit, bit fields, 16-bit and 1-bit as refusals, and they check only that each read path returns 0. The reader itself takes only its uncompressed layout. A file declaring compression 1, 2 or 3 is turned away, and so is any depth outside the few it handles. None of these refusals records why. Since the reader is gaining run-length decoding and bit-field masks, its tests have to move with it, and the refusal cases need to be rebuilt around what is still unsupported.

For run-length files I want a fixture that ImageMagick can judge. No tool at hand writes 4-bit RLE, so I build one byte by byte. It has encoded runs, literal runs of odd and even length (the five-pixel literal is padded to 16 bits), row-end codes and the end-of-bitmap code, and I compare the decoded frame with the reference. Moves (delta codes) and runs that overflow a row are where readers differ. I pin those by rule in a second small file. A two-pixel run, then a move right 2 and up 1, then a six-pixel run that spills past a five-wide row. The overflow is dropped and skipped pixels take palette index 0.

Banded reads into a rect buffer seek to a row offset in the file. Run-length rows have no fixed position, so that path should refuse them rather than decode from the start. The parameterised agreement test therefore expects 0 and the band-of-run-length reason for RLE fixtures, and it stops there. Uncompressed fixtures still check the band against the whole read.

The refusal table gets a reason per case, taken from a shared header of reason strings, so the test compares exact text through GetRefusalReason. Cases that stay unsupported are 2-bit and 64-bit depths, compression 1 with 4-bit pixels, and bit fields with 24-bit pixels. Compressions 4 and 5 (embedded JPEG/PNG) share one reason, and unknown compression 9 gets its own. Bad masks share one colour-fields reason: overlapping, with a gap, missing blue, or reaching past 16 bits on a 16-bit pixel. A palette count of 300 exceeds the 256-entry limit. The BA and bm type cases keep no reason, so they print "(none)". The default type bytes become BM, which keeps the table short. I check the reason after the peek, after the card-friendly read and after the rect read, so each path is seen to set it.

One edge case matters before any allocation. A 300×300 8-bit RLE file with only 600 bytes of data cannot hold that picture, since two bytes yield at most 255 pixels. The reader should refuse it as cut short up front, and not allocate 90,000 pixels and then fail partway. The test asserts that reason on the card-friendly read.

Elsewhere the reader gains a masks member initialised in every constructor, and constants for the old 12-byte info size and a pixels-per-byte bound for the RLE size check. The Targa and DPX/Cineon tests adopt the same reason strings in parallel. The exact reason texts live in that shared header and need a look to keep them consistent.